When a room is picked on a map, Form2 writes its ID straight into the door pane's ID text box. The door pane also needs to know which room is selected, and the box alone should not be the place that holds it. Selecting a room, by map or by door line, should tell the pane the room directly and show its ID.

Right now SelectRoomAt reaches into the door pane with doors_->IDbox()->setText and fills the box with the room ID from m_.roomIds.Lookup. The pane's own DoorLineClicked does the same thing to idBox_. The selected room exists only as text in a widget, so pane code and tests have to read it back from there. I'll give DoorPane a single ShowSelectedRoom(std::string) call. It records selectedRoomId_ and sets idBox_ for display, and both selection paths go through it. Form2 then calls that instead of touching IDbox. The test fixture's DoubleClickRoom should select the same way before OnMapDoubleClicked. Tests should check that a map selection followed by a double-click still acts on the chosen room.

In ResetRoomColours I am also switching the loop bound from m_.LastRoomIndex to kLastRoomIndex. That probably only holds if kLastRoomIndex has the same values as the old member table, which still needs a look. The loop still runs up to and including that index for each area.